Loading a saved game should switch to the player profile whose name was stored in the save. When that profile is the first one in the list, the switch probably does not happen and the current profile is kept. The first profile should be found and selected like any other, so saves from it load correctly.

The test LoadingTakesTheProfileOfTheSavedNameWhenThereIsOne saves with whatever g_PlayerProfiles.current happens to be, which appears to be 1. It resets current to 0 before loading and expects GetCurrent() to be 1 afterwards. That cannot show whether a match at index 0 works, because a lookup that treats 0 as "not found" and leaves the profile alone would still pass. Probably the lookup in the load path uses 0 as its miss value or starts searching after the first entry. I still need to check which it is. The fix is to report a miss explicitly, for example with -1 or a found flag, and not with a valid index.

For the test, I set current to 0 before CSaveGameRun::Save() and switch it to 1 before loading. The expected vector then becomes {0, 1, 1, 3}. This shows that the first entry is actually found and selected. The other restored values, the objective "Hold" and the game file are unchanged.